The retry-policy tests for the UX layer are slow and unreliable on a loaded machine. The policies yield the processor between counted failures, and several cases run a policy out to its limit of spurious failures. That is thousands of yields in one test, and each yield can wait a full time slice when the machine is busy, so a single case can take minutes. I want these tests to finish quickly whatever the load. They should also check how many times each policy yields, so the yield-between-failures behaviour is pinned down rather than only exercised.

The policy test feeds a fake call to UX::impl::General and UX::impl::ReadWrite. The call fails a set number of times with a given errno and then returns 7. For each case it checks the returned value, the number of calls, and errno when the result is -1. Several cases push the failure count to MaxSpuriousFailures. The non-blocking pipe read test also runs until ReadWrite gives up on EAGAIN. The policies call sched_yield between counted failures, so these cases make on the order of ten thousand real yields each, which on a busy host can each cost a time slice.

I want the yields to go away in the test without changing production code. The policies are already templates that take the call as a parameter, but the yield itself is probably a direct sched_yield call, not something injected. So I override the symbol. I define an extern "C" sched_yield in the test translation unit; the linker should prefer it over libc's. When a thread_local flag is set, it only increments a thread_local counter and returns 0. Otherwise it forwards to the kernel through syscall(SYS_sched_yield). That way other threads, gtest itself and anything outside the scope keep normal behaviour. Making the state thread_local keeps it safe if gtest or the library spawns threads. I still need to check that the policy really calls the unqualified global sched_yield, not std::this_thread::yield or an inline wrapper that bypasses the symbol. I also need to check that the signature with noexcept matches glibc's declaration, or the build will reject the redefinition.

An RAII guard, CountedYields, sets the flag and zeroes the counter on construction and clears the flag on destruction. In the policy loop I construct it fresh per case, after building the fake call and before exec, so each case counts from zero.

The expected counts follow from "one yield between two counted failures". Failures that are not counted yield nothing. That covers EINTR for both policies, EAGAIN in the general policy, errno 0 in read/write, and EBADF, so those cases expect 0. A case that counts up to the limit and returns -1 sees kMax counted failures and so kMax - 1 yields: no yield follows the final one, because the policy returns. The general case with 9999 failures of errno 0, then success, expects 9999 yields. Each failure stays under the limit and is followed by a retry, so a yield sits between it and the next call. That makes it "between" a failure and the next attempt rather than strictly between two failures, and I want the comment and the numbers to agree. If the policy's real placement differs, for example yielding before the check, these expectations will show it, and that is the point of the test.

The pipe test gets the same guard around the read. It expects MaxSpuriousFailures - 1 yields, cast to unsigned to match count(). That confirms the real syscall path goes through the same counted loop as the fake.

I need sys/syscall.h for SYS_sched_yield. The override must sit outside the anonymous namespace with C linkage. The thread_local state stays in an anonymous namespace of its own, declared before the override. The existing checks on result, calls and errno stay as they are. One more thing to watch is errno: the counting path never touches it, so the errno check after exec is unaffected.